Password encryption depends on a cryptography module that is opened at run time. If that module is missing, it is unclear what encrypting or decrypting a token does. Each attempt should instead fail cleanly with a key-derivation error and a logged explanation. Once the module becomes available, encryption should work again without a restart, so a missing module never produces bad output or a permanent failure.

Encryption goes through the cryptography module, and the key derivation step is probably the first place that needs it. The tests so far only cover the normal case: round trips, sizes and containers, all with the module present. Nothing pins down what happens when the module cannot be opened. Nothing checks either that a failed open is not remembered for the rest of the process. I want a test that points the module lookup at an empty temporary directory. It should expect a warning that the module could not be opened, a critical message about there being no cryptography, and a warning that key derivation failed. The call itself should return an error whose code is KeyDerivationFailed.

The same test then restores the normal lookup and checks that encrypting and decrypting "token" works. That proves the module is found once it is there. It also means the loader must not cache the failure, which I still need to confirm. This test has to run first in the class, before any other test opens the module, because once the module is open in the process the empty directory would have no effect. The module code therefore needs a test-only way to override its lookup directory, where an empty value restores the default.